The CAN upgrade page forgets its Node_ID whenever it is rebuilt, and the field can disagree with the receive identifier that is actually in use. If another page or an unattended job connects with receive identifier 0x69, the page should show Node_ID 5. While the monitor is using that identifier, a person typing a different Node_ID should be refused, and the field should go back to the held value. Once the channel is closed, typing a Node_ID should set the receive identifier again. A Node_ID that is not valid should still be reported in the status line.

Today the service turns Node_ID text into a receive identifier with receiveIdForNode. An empty text gives the default 0xC8. Node_ID 0 also gives 0xC8, and any other valid Node_ID gives kDefaultTxId plus the Node_ID. Text that does not parse leaves an empty result and puts "Node_ID 无效" in the status. The service itself holds no Node_ID, so a page that is made anew starts blank, and an action with some other receive identifier never updates it. I want the service to own the Node_ID as a nodeIdText property with a notify signal. Writing it sets bus()->setRxIdText, much as the bus settings already hold rates and identifiers. That gives one source of truth, so QML does not have to keep its own copy.

I split the conversion in two. receiveIdText is a static, pure mapping, and receiveIdForNode keeps the status message on top of it. That way holdChoices can compare the held Node_ID's identifier against the accepted choices.rxId without writing a status line. The reverse mapping is the tricky part. An rxId gives a Node_ID only if it is greater than kDefaultTxId, is not kDefaultRxId, and the difference is at most kLargestNodeId. Any other rxId clears the field. If the written Node_ID already gives the accepted identifier, I keep it as typed, since "0" and the empty text both give 0xC8. setNodeIdText checks busSettingInUse(RxId). When the identifier is in use, it re-emits nodeIdTextChanged without changing anything, so a field that took the text shows the held value again.

The connect and scan paths need to call holdChoices after checkChoices accepts. That call holds the channel, the mode and rates, and both identifiers, then updates the Node_ID. The constructor needs bus defaults that match what the page shows: 500K classic, 500K/5M for FD, TX 0x64, RX 0xC8. The test should pin those defaults. It should check that a connect with 0x69 yields Node_ID "5", that writes while connected are refused with exactly one re-announcement, and that after disconnect Node_ID 7 gives 0x6B.